When an upload is refused because a value cannot be sent, the 1.0 and 1.6 compensation scopes name the offending value by different rules. Each scope keeps its own copy of the check. The 1.6 scope names the lowest channel and then the lowest temperature index. The 1.0 scope, and both scopes for set points, name whichever in-range issue happens to be listed first. The same data can therefore produce different messages depending on the scope or on listing order. Both scopes should report the same value: any set point first, then the lowest channel and then the lowest temperature index among values that would actually be sent. That rule should also be tested directly.

Today each scope has its own FirstUnsendable. The v10 version walks the set-point issues and returns the first one whose channel is in 1..PanelChannels. It then returns the first factor issue with an in-range channel and a tempIndex below SentFactors, in list order. The v16 version does the same for set points. For factors it skips anything outside 1..channels or with tempIndex at or beyond cfTableLen, then keeps the lowest channel, breaking ties by lowest tempIndex. The results differ only because of listing order. The 1.6 scope lists factors temperature by temperature and the 1.0 scope lists them channel by channel. Set points in both scopes are reported in whatever order they are stored.

I want one function in the comp namespace next to UploadPlan. It takes two spans of RangeIssue plus the channel count and the number of sent factors, and both scopes delegate to it. The whole rule then lives in one place. The v16 source needs the upload_plan header, and that header needs optional and span. I still need to check that both scopes' RangeIssue is the comp type, so the spans bind without conversion. I apply the lowest-channel-then-index ordering to set points too. Making only the factor loop order-independent would leave the same inconsistency for set points.

The edge cases are these. An issue with channel below 1 or above the count never counts. A factor at tempIndex equal to sentFactors is not sent. Empty lists give nothing. A sendable set point wins even over a factor on a lower channel. The test should pin all of this. It should use factors listed out of order, so the first listed is not the answer, and trim sentFactors so the winner changes or disappears. It should include a set point beyond the channel count that is skipped. It should also list two in-range set points in descending channel order, where the lower channel must be named.